In RoSI form, the robustness interval a temporal operator emits for a pending time can come out wider than an interval it emitted earlier for that same time. What was already known is lost. Each later interval for a time should sit inside the earlier ones. The soft widening check should then be able to fail the test.

Right now UnaryTemporal keeps an InputHorizon recording how far its child has been fed. It computes each pending time's interval anew on every RoSI pass and keeps no record of what it emitted before. Suppose a value held from an earlier child step, widened by the child's reach, is narrower than what the child later gives for a time in between or for the time itself. The new emission is then wider than the old one. That is the widening the property check only reports today. I'll add an EmittedIntervals<Y> member that remembers each pending time's last emission, so later emissions can be narrowed against it. It lives in a shared rosi_narrowing header because Until has the same flaw and gets the same member.

Like input_, it is probably left out of total_size. Entries for times that are settled and dropped from the buffer still need to be pruned, and I need to check this. Tests should cover both nested cases, the G-over-implication case and the Until case, with widening enabled. Widening then becomes a failing soft check, and lag stops being one.